The band chain's peaking filters run in single precision. At low frequencies or high Q, float biquad state loses accuracy and can drift or add noise. The filter arithmetic (inputs, history and the values passed between bands) should run in double precision on both the SSE2 and AVX2 paths. Meters and the float lane API used elsewhere should stay as they are.

At present the kernel is templated on one lane type, L, which is LanesSse2 or LanesAvx. It loads x1, x2, y1 and y2 as floats and moves the chain forward with L::shiftBands. That function shifts the band outputs up one lane per channel and puts the new frame in lane 0. lastBandLeft and lastBandRight read lane 3. Once the filters run on a double-precision lane type W (WideLanesSse2, WideLanesAvx), the band inputs, the skew history and the final band's output are all doubles. Then nothing calls the float shiftBands or lastBand helpers, so I am taking them out of LanesSse2, along with the AVX version. Keeping float copies would only let the two precisions drift apart without anyone noticing.

The float type still carries masks, meters (energy, distortion) and settings.active. It therefore keeps load, store and its arithmetic. The wide types need widen and narrow to cross between the two. I should check that no other code, such as tests or other kernels, still calls the removed helpers. A test should compare the SSE2 and AVX2 outputs bit for bit, since both wide types promise the same results. It should also check that band n + 1 receives what band n output skew steps earlier.